The preset slot count, 400, is written out separately in several places: the panel screen code, the panel host, the preset bank, the factory preset table, and the menu/slot-number helpers. If they drift apart, slots get rejected or shown wrongly. There should be one definition of the slot count that every part of the code shares.

This file has its own private numSlots of 400. It uses that value in screenLines to decide whether the current slot exists, and that decides whether the genre shows as blank, "USER", or the factory genre. PanelHost::numSlots, PresetBank::numSlots and numFactoryPresets each hard-code 400 as well. numPresetSlots sits in the menu header next to the slot-number formatting. Nothing ties these copies together, so changing the count in one place would silently break the genre check here.

I'll move numPresetSlots into its own small header and have every module include it. The screen code then just pulls in that count and doesn't have to depend on the whole menu header for it. The class-scoped numSlots members stay, but they become aliases of the shared value, so their callers keep compiling. This file drops its local constant and compares against numPresetSlots directly. The bounds are unchanged: slot must be at least 0 and strictly less than the count. A test should check that a slot at index count minus one shows its genre and that index count shows a blank genre. A compile-time check that the aliases equal numPresetSlots would also help. The comments still mentioning 399 and "400" in the menu header probably need a look.